Saving a log should report what the disk actually did, and it does not always do that. If the disk accepts the new file but cannot sync the folder, the user should be told the log was saved but not confirmed. The next save should not then claim that another program changed the file. If the file cannot be inspected at all, the save should stop with the disk's own error. It should not replace the file blindly or blame another program. A log that has other hard-linked names should be flagged when it opens, because saving splits those names apart.

The trouble starts in `AtomicFileWriter::CheckTarget`. It stats the target and treats any failure as "no old file". It then returns true and goes on to write a new file in the log's place. A stat that fails with EIO is treated the same as a file that is simply missing. The writer then replaces something it never looked at. The session layer probably also reads a failed look at the file as a sign that something changed it, which would explain a wrong "Another program" message. I still need to check that in the session code, and the test will show it either way.

The other half is the folder sync. After the rename, the file under the log's name is already the new version, and only the directory fsync has failed. The right outcome is Saved, with a note that the save was not confirmed. The session also has to record the new file's state as its own. If it does not, the next save compares against stale information and raises a false "changed by another program". I still need to confirm where the session records what it last wrote, so that this path updates it too.

For the writer, I will keep "no file" narrow: only ENOENT or ENOTDIR mean the target does not exist yet. Any other errno goes through `Fail(FileStep::Inspect, errno)`, so the user sees the disk's own reason. I could check for EIO alone, but there are too many other causes of a failed look. Allowing only the two "nothing is there" errors is the safer reading.

A save writes a new file and renames it over the old one. So a second hard link still points to the old contents, and the two names drift apart silently. I would rather not change how saving works. Instead, `Open` will still return Opened but carry a note that the file "has other names as well (hard links)". That affects callers. `MayImportInto` currently lets Opened through without reporting anything. It should now report the note for Opened, and only when the message is non-empty, because most opens carry no message. Applying the same non-empty guard to the NoProgramBlock and Damaged cases costs nothing.

The tests use a `FileCalls` override, installed through `SetDefaultFileCalls`. It either fails `Fsync` with EIO on directories only, or fails every `Stat` with EIO. For the sync fault, the test expects Saved, "Your log was saved, but not confirmed.", and two entries on disk. For the stat fault, it expects NotSaved, "the disk reported an input/output error", and one entry. Neither case may mention "Another program". In both cases, a second save with the normal calls restored must return Saved with nothing to tell. That pins down the state the session keeps after an unconfirmed save. A separate test creates a hard link, checks for the note at open, saves, and confirms that the log has two entries while the other name still has one.